The form-file test components publish their Color properties as plain int. The library's own controls, dialogs and drawing tools are now publishing colours as the colour type, with symbolic defaults such as clBtnFace and clBlack. The test fixtures no longer match that. A colour in the tests is streamed as a bare number, and TPanelBox's declared clBtnFace default is checked against an int field that only holds the clBtnFace value as a hand-written hex constant. The fixtures should publish and store colours the same way real components do, so the form-file tests cover the colour path that real forms go through.

Both test components publish Color as an int property. TPanelBox declares Q_CLASSINFO "Default:Color" as "clBtnFace", but its field starts at int(0x8000000F), which is that constant written out by hand. The root test component also uses int for Color and starts it at 0. Elsewhere, TControl, TColorDialog, TPen, TBrush and the gradient progress control now publish vcl::TColor properties. So the tests exercise a property kind that production components no longer use for colours. Any reading or writing that depends on the property's meta-type being TColor, such as writing a symbolic name or matching a "cl..." default, probably goes untested here.

The fix is to make the fixtures look like real components. I'll include the colours header, declare both Q_PROPERTYs as vcl::TColor, and change the getters, setters and fields to vcl::TColor. TPanelBox's field will start at vcl::clBtnFace rather than the raw hex. Then the initial value and the declared default come from the same named constant and can't drift apart. The root component's field stays at 0, just retyped. I could keep int and add conversion shims, the way TPen used to have int overloads of SetStyle and SetMode. But those overloads are being dropped in graphics, so the tests shouldn't keep that pattern alive.

Edge cases: clBtnFace is a system-colour value with the high bit set. Storing it as int relied on a signed cast. With TColor it is presumably held without that cast, but the streamer must still compare it correctly against the "clBtnFace" classinfo string. The root's 0 is clBlack, so a test may expect it written as a name or left out, depending on what default the root declares. That still needs a look. Any test that sets Color with a plain int literal should still compile if TColor converts implicitly from int, which I should confirm.

Tests should pin down a few things. A freshly made TPanelBox writes no Color, because it equals its default. A TPanelBox with a changed colour writes it and reads it back to the same value. A symbolic colour identifier in a form file loads into the TColor property on both components. Reading and writing the root's Color keeps its value through a full round trip.